The tempo map loader is only a placeholder: both reading a tempo map file and parsing tempo map text from memory exit immediately with "not built yet", so no tool can load a tempo map. It should read the named file, find every entry marked by the given keyword, and return each entry's tempo, beats per measure and measure count. It should report a missing or unreadable file and a file with no entries as fatal errors, and print progress messages, because tempo data drives everything built on it.

Right now `parse_tempo_map_text` and `read_tempo_map` both just call `die(2, stdout, "not built yet\n")`. There is no parsing at all. I'll split the work in two. The text parser takes a writable buffer and a keyword. It walks tokens separated by tabs and newlines, and each time a token matches the keyword exactly it reads one entry. I'll use `strtok_r` rather than `strtok`. The entry reader has to keep going from the same saved position, and the reentrant form lets me pass that position into a small helper without hidden global state.

Inside an entry, tempo and beats each run to the next tab and the measure count runs to the end of the line. I'll convert them with `strtod` and `strtoll` into the float and `int32_t` fields. Any field that has no token left stays 0. Because these are plain token reads, a line with fewer fields takes its missing values from the text that follows. I'll document that in a comment so nobody is surprised by it.

The file reader opens the file in binary mode and slurps it with `read_whole_stream` from `common/text.h`. I should check that helper's contract, including whether it closes the stream; otherwise I need to close the file myself. A failed open or a failed read ends with "The requested filename does not exist!". Then it prints "Parsing tmap file..", hands `&text[0]` to the parser, and dies with "Could not find tempo entries in map file." if nothing is found. Otherwise it prints "Found %i map entries.". An empty file gives an empty string, and `&text[0]` is still a valid terminated buffer there.

Tests should pin down several things:
- The keyword must match a whole token, not a prefix.
- Several entries come back in file order.
- Missing trailing fields come back as zero.
- The short-line case behaves as described.
- Text with no keyword gives an empty vector.